The asset picture window accepts a picture file of any size, so a very large image on disk can be picked and stored against an asset. Files of five megabytes or more should be refused. The user should see a warning, the window should stay open, and nothing should be stored. They can then pick a smaller file in the same window, and it should be taken and stored as usual. This keeps oversized pictures out of the asset records and matches the size limit users already expect for attached files.

Today, when the picture path is confirmed with 按钮1 and the user answers yes, the window converts the file and hands it to the store as JPEG whatever its size. The rule needs to apply to the file as it sits on disk, before any conversion. A stored JPEG can be far smaller than its source, so checking the converted bytes would let large files through. I want the same byte limit that documents already use (kMaxDocumentBytes), not a second number. The comparison is "or more", so a file exactly at the limit is refused. The refusal is a warning with MB_ICONWARNING. It should leave the window open and store nothing, so the user can correct the path without starting over.

For the test I need two files that sit just on either side of the limit, and I need that to hold on every platform. A BMP of a flat RGB888 fill is uncompressed, so its size follows from its side length. A 1400-pixel square lands over the limit and a 1300-pixel square lands under it. A JPEG or PNG of a solid colour would compress to almost nothing. I assert both sizes against the limit up front so the test cannot quietly pass for the wrong reason.

The test pins down several things. The big file ends with the too-large warning text as the last message and the window still open. It answers yes and then OK to the messages in that order, probably the usual confirmation followed by the warning. Then the same window takes the small file and closes. Exactly one picture is stored, and decoding its JPEG gives 1300×1300, so the stored picture is the small one and not the refused one.